The header's accuracy notes promise more than the code delivers. BesselJ's error is not "a few units of 1e-16" at every x: it grows with the argument. The lunar-theory remark for two centuries of J2000 also states a figure that is too tight. Callers choose tolerances from these comments, so both should give bounds that actually hold.

BesselJ runs Miller's backward recurrence and normalises with J0 + 2 (J2 + J4 + ...) = 1. Rounding builds up over the recurrence and the normalising sum, so the absolute error scales with x and not with a fixed few ulps of the largest value. I'll state it as 1e-16 (2 + x / 10), which stays near the old wording for small x and grows at the rate I expect for large x. The remark on the first-order treatment of a part's change says 4e-13 of the amplitude within two centuries. I'll loosen it to "below 1e-12" instead of quoting a sharper figure I can't back. The 2e-10 figure at 3000 years stays as it is.

Alongside this, BesselJ now zero-fills the output only in its !(x > 0) branch. Prepare also reuses a thread_local bessel buffer that keeps old contents, with each term's slice written over what is there. So I need to confirm that the recurrence writes every one of the n + 1 slots for x > 0. Tests should fill the buffer with junk and check that BesselJ still returns correct values. They should also check BesselJ against reference values over a range of x within the new bound. A third test should check that Prepare gives the same results on a second call with a larger series.